Two test fixtures for ListFiles each keep their own copy of the code that calls it and reads back the names. The Win32 copy checks less than the other: it does not check that an empty result has no items and a zero count, and it does not check that a text array is never empty. Both suites should apply the same full checks on the variant's shape, from a single place.

At present ListFilesTest::list and FilesWin32::list each call ListFiles, copy the names out, and clear the variant. The ListFilesTest version also checks that an empty variant has null items and a zero count, and that a text array starts at zero and has a positive count. The FilesWin32 version only checks the type and the lower bound. The two copies differ. The Win32 tests would therefore pass even if ListFiles returned an empty text array instead of an empty variant.

I'll put the stricter version, listed_names, into the shared test header next to the str helpers. It takes a plain const char* folder so both callers can use it, and FilesWin32 passes folder.c_str(). The header needs <vector>, and the first fixture has to include the header. Each list method stays as a thin wrapper, so no test bodies change. The Win32 suite now checks more, so it may start to fail. That failure would point to a real difference in ListFiles's behaviour on that platform, not to a problem in the helper.